When an archive holds an entry that the extraction module refuses, the message it writes quotes the entry's name as-is. If the name contains a line break, or text that looks like a log marker such as "> [ ok ]" or ">>>> [ ... ]  --", part of the name ends up at the start of a new log line. It then reads like a separate, genuine message. A NUL in a name can also truncate the output. Each refusal should stay on one line, with the breaks shown visibly, so a crafted name can never pass itself off as a log entry.

Today every place in the modules that writes a line of output text concatenates the message and then "\r\n". This happens in SafeExtractor::fail, in ArchiverModule::otherCommand, and in the "書庫が見つかりません", "書庫を開けません" and "内部エラー" messages of RunExtraction and ModuleCommand. It also happens throughout the LZH packer: TooLargeLine, Collector, and WriteArchive. The host reads this output line by line, and as text only up to the first NUL. So an entry name carrying \n, \r or \0 either splits the line so its tail appears to start a fresh log line, or cuts the rest of the output off. The refusal message "危険なパスのため展開しません" is the obvious case, because the names it quotes come straight from an untrusted archive.

I want one helper that appends a line and its "\r\n", writing NUL, LF and CR as "\x00", "\x0a", "\x0d". That matches how the host already shows control characters in names. Putting this at the single append point, rather than sanitising names where they are read, covers every message at once: refusals, the packer's messages about host paths, and exception text alike. These three bytes are never a cp932 trail byte, so escaping them byte by byte cannot break a multibyte character. Every "+ \"\r\n\"" site needs to move to the helper. TooLargeLine builds its line into a local string.

The test should feed UNLHA32 a stored LZH that holds one plain entry and three refused "../" names, covering LF, CRLF and a lone CR. Their tails mimic "> [ ok ]", ">>>> [ crlf ]  --", and a " 99| " numbered-line prefix. It should check that each refusal appears escaped on one line, with the archive's backslash separator. It should check that no log text begins with the spoofed markers, and that " 99| " shows up on exactly one output line. The exit code should be 1.